The search test fixture builds its small topic map with its own hand-written SQL inserts, duplicating seeding logic kept elsewhere for tests. It should seed through the shared map-building helper so all tests get topics and documents the same way. The search hit test has to keep checking that every stored column comes back unchanged on a hit.

Today the fixture's Topic, Note and Document helpers run raw inserts with fixed timestamps. Topics get 20250101000000 and 20250102000000, notes 20250103/20250104, and documents 20250105/20250106. HitsCarryTheRowsOfTheirTopicOrDocument asserts exactly those strings for the topic and document hits. Moving the fixture onto the shared builder, which it now reaches through Map(), means rows probably carry the builder's own stamps instead. I expect topics to get 20260101000000 and 20260102000000, and documents 20260103000000 and 20260104000000, so the expectations have to follow.

I could have the fixture pass its old dates through to the builder. But the test only needs to show that a hit carries its stored row unchanged, so asserting the builder's values is enough and keeps one set of seed dates. The document's lock_timestamp of 20250107000000 is probably set by the test itself when it checks the document out, so it keeps its value. Notes and documents probably now share the builder's document dates rather than having distinct ones. That is harmless here, because a note is never a document hit. The owner, group, rights, size and lock fields should still match as before, and I need to confirm that.